Today the wire trace and the port-gone check depend on the platform header quietly redefining the serial API names (CreateFileA, ReadFile, WriteFile and others) for every file that includes it. Any file can call the serial API on the port, and it gets traced without that being visible at the call site. The serial calls should be made only by the port's own code, with tracing done there openly. The rest of the program should go through the port instead of touching the API.

At present the platform header declares traced wrappers with the types of CreateFileA, CloseHandle, SetCommState, SetCommTimeouts, ReadFile and WriteFile. It also declares onPortGone. Unless PLATFORM_IMPLEMENTATION is defined, it #defines each API name to its wrapper, so every includer is rerouted through the trace code. That hides who talks to the port. It also makes the trace file define PLATFORM_IMPLEMENTATION just to reach the real calls. The port itself lives in loose globals (lport, lDCB, ct, lrc) that any job can reach.

I am dropping the macros, the wrapper declarations and the onPortGone declaration from the platform header. The header comment will now say that only the port's functions make the serial calls, and that those functions write the wire trace. An alternative would be to keep the wrappers and hide the macros behind a narrower include. That would still leave interception by name, so instead I am turning the trace code into plain hooks (traceOpen, traceClose, traceLineSettings, checkPortGone) declared in a link trace header. The port code calls them right after each real API call except GetCommState. The trace code then includes its own header and the port header instead of the platform one, and onPortGone moves there with it.

Any file that still calls ReadFile or WriteFile on the port's handle would silently lose tracing. I still need to check which jobs use the serial API directly and move them onto the port's read and write functions. A test should pin down a few things. Opening, closing, line-setting and time-out changes each still appear in the trace. checkPortGone fires the handler only once, and only for a failed call on the traced handle. A non-port CreateFileA stays untraced, since traceOpen skips names without kPortPrefix.